The struct that describes a generated volume, holding voxel counts per axis and spacing in mm, is called VolumeSpec. Its factories are MandibleSpec and FibulaSpec. "Spec" is vague. It could mean a specification of anything, and it says nothing about what the type really is: the grid shape and pitch of one volume. The type, its two factories, and every signature that takes one should have names that say it describes a volume's layout. The values, behaviour and file output of the case generator must stay exactly as they are.

Today the header declares a small struct, VolumeSpec, with nx, ny, nz, sx, sy, sz and a Count() helper. MandibleSpec and FibulaSpec return fixed grids for CaseSize::Tiny and CaseSize::Demo. The voxel makers take it by const reference, and so do BoneBounds and HeaderText. The internal MakeVoxels template takes it too, and ComputeTinyExpectations builds its own locals of it. WriteCase builds one per bone and passes it to the header writer and the voxel makers. The only thing wrong is the name. The comment already calls it "voxel counts and spacings (mm) of one volume", which is a layout, not a spec.

I am renaming the struct to VolumeLayout and the factories to MandibleLayout and FibulaLayout. I could leave a type alias or forwarding functions under the old names so callers migrate gradually. I'd rather not. Keeping two names for one thing is the confusion I'm trying to remove. The codebase looks small enough to update every use at once, and the compiler will catch any leftover reference. The fields keep their names and order, and Count() is unchanged. So the brace initializers in the factories, like {400, 400, 200, 0.4f, 0.4f, 0.4f} and {32, 32, 128, 1.5f, 1.5f, 2.5f}, stay valid without edits.

This touches several places. The struct definition and factory declarations in the header change. The parameter types of MakeMandibleVoxels, MakeFibulaVoxels, BoneBounds and the MakeVoxels template change in this source file. ComputeTinyExpectations changes here too. HeaderText's declaration and definition change in the writer, and WriteCase's locals change with them. The CaseGen test that calls FibulaSpec(CaseSize::Tiny) has to use the new factory. I also need to grep the rest of the project, such as the viewer, loaders and benchmarks, for any other VolumeSpec or *Spec( uses. Comments that mention "spec" in this sense should follow.

There are no real edge cases because behaviour is identical. One risk is an unrelated identifier that happens to contain "Spec" getting caught by a blind replace. I'll do the rename by symbol, not text. Another is that parameter names like `volume` and `s` stay as they are, which is fine. The header comment above the factories still describes Tiny and Demo sizes in voxels and mm, and that text stays correct.

The existing tests should pin this down unchanged. FilesAreWrittenInTheCLocale must still produce exactly "Size X: 32 Y: 32 Z: 128 voxels\nPitch X: 1.5 mm Y: 1.5 mm Z: 2.5 mm\n" from the fibula's Tiny layout. ShippedDataFilesAreTheGeneratorsOwn probably compares shipped files with fresh generator output. If so, it confirms the voxels and headers are byte-identical after the rename. No new test is needed beyond a clean build and these passing.